The database layer only knows SQLite. Whether a failure makes the whole database unusable is decided from raw SQLite result codes, and the Jet dialect translation sits inside the SQLite folder. A PostgreSQL engine is wanted, so both need to work for a server-backed session too.

In this file, DbError::databaseUnusable switches on the low byte of code_ against SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT and similar constants. That ties the seam's error classification to sqlite3.h. The Jet translator is included from platform/sqlite/jet_dialect.h, so any other engine would have to reach into the SQLite directory. Other files carry bare numbers such as kMisuse = 21 and kError = 1. I want one set of named codes on DbError, and the PostgreSQL side can map SQLSTATEs onto them. The classification should then live in engine-neutral code that tests against those names.

So I am removing databaseUnusable from here, since it moves to shared code. I am also including jet_dialect.h from platform/ in every user. The codes with no PostgreSQL counterpart (locked, protocol, not-a-database) must keep SQLite's numeric values, so SQLite errors still classify as before. A test should show that each code that used to make the database unusable still does. The translator also needs a quoted-names mode for the server, which its own test covers.